Tests and lower layers (db, entities, shell data loaders) reach into the shell's main module just to compute a name's search form or pad an IČO. That drags shell UI code into places that shouldn't depend on it. Move these pure text helpers to a neutral base layer so test fixtures and db code stop depending on the shell.

This test fixture seeds ident and name rows, and for the name's srch_name_txt column it calls shell::modHlavni::searchForm. That is the only reason it includes shell/modhlavni.h. The same pattern shows up in clsSQL_subj, the reference-data loader, the demo fixture, searchsql and groupstore. Each of them pulls in the shell module for a stateless string transformation. The helper belongs below both db and shell, so I'm putting searchForm and padIco in a base text-forms header. I'm not adding a forwarding wrapper in modHlavni. If the db and entities code kept calling through the shell, the dependency would stay in place. The note helpers go to entities in the same move, and groupstore now checks the Result from loadNote instead of ignoring failures.

In this file the fix is just swapping the include and calling base::searchForm. The seeded name strings stay the same, so the search form stored for each name should probably come out the same as before. The existing search tests still need to pass with no other edits. The only thing they need to confirm is that seeded rows are still found by name.